When a dialog's message text is short, the message box is only as wide as that text, so the window manager cuts off the title in the title bar. Dialog boxes should always be wide enough for their title to be read in full.

Right now QtDialogs::detailed builds a QMessageBox, sets the icon, the stays-on-top flag and any informative text, then calls exec. The box sizes itself to fit its content. With a short message it ends up narrow, and the title bar truncates the title. The window manager draws that title, so Qt does not count it when sizing the box. Calling setMinimumWidth or resize on a QMessageBox is the obvious fix, but it probably gets overridden, because the box recomputes its own size. So I want the width to come from inside its layout. The layout is a QGridLayout, and I'll add a fixed-height, zero-height spacer of kMinimumBoxWidth, 300 pixels, spanning every column in a new bottom row.

The qobject_cast guard matters: if the layout is not a grid, I skip the spacer rather than crash. Longer texts should not change, since the spacer only sets a minimum. kMinimumBoxWidth goes in the header next to QtDialogs. I still need to check whether message goes through detailed or needs the same handling. A test should check that a box with a one-word message is at least 300 pixels wide and that wide boxes keep their natural width.